Several headers pull in the full ara logging header even though they only hold a pointer or reference to a logger. Every file that includes them is therefore coupled to the logging library. That slows incremental builds and spreads transitive dependencies. The headers should depend only on what they need, with includes in a consistent sorted order.

This header includes "ara/log/logging.h" only so it can name ara::log::Logger. The class probably stores it as a pointer or reference, so a complete type isn't needed at the declaration. I'll replace the include with a forward declaration of Logger in namespace ara::log. That cuts the transitive include for everything downstream. I'll also sort the remaining project includes alphabetically. The optional, listener-interface and get_futures includes move into place; none are dropped.

I'm not forward-declaring everything. Optional and the service datatypes are probably used by value, so they stay included. The matching .cpp files probably still need to include logging.h directly to call logger methods. Other sources that relied on this header for logging transitively need a look too. The sibling comm manager, sync and proxy headers get the same treatment. The real test is a clean build of every translation unit, to catch includes that were only there transitively.